The Options dialog shows its "takes effect later" note whenever the chosen language differs from the saved one, even when the choice would not change the language the program speaks now (for example, Automatic to English while already in English). The note should appear only when the spoken language would actually change. The screenshot scan must still capture that note, and must not report the language names as text left untranslated.

Today the dialog compares the combo's data with `loadedLanguage_`, so picking "en" from Automatic shows the note even when English is already in use. I'm changing the dialog to compare `ChosenLanguage` of the choice with `InstalledLanguage()` and dropping `loadedLanguage_`. That breaks this scan tool's "options-language-note" step: it selects `scan.english ? "en" : "ru"`, the language already being scanned, so under the new rule the note would stay hidden and the picture would lose its subject. I'll pick the other language instead, "ru" when scanning English and "en" otherwise, so the spoken language really changes and the note appears.

There is a second problem. The language combo lists each language in its own tongue, so `Check` would count "Русский" in an English scan, or "English" in a Russian one, as foreign text. I'll skip text that is exactly one of those two names when the widget label ends with " Language". I'm matching the exact names, not exempting the whole widget, so that "Automatic" or any other text in it is still checked. I should confirm that the widget label really ends that way. The dialog test should pin down both sides: after choosing "ru" the note is visible, and after choosing "en" it is hidden again.